The grade-report tests contain a case that checks two-decimal amounts against several locales (decimal sign, digit grouping, rounding into a new group). It tests general number formatting rather than report output, and it is the only reason these tests depend on the numbers module. It also changes the process-wide user locale inside the report fixture. The report tests should cover report behaviour only. Number-format coverage, if kept, should live with the number-formatting code, and this suite should no longer depend on that module.

The test TwoDecimalAmountsFollowTheLocalesNumberFormat loops over a table of locales and values. For each it calls setuserlocale, then compares twodecimalslocal(Currency::fromDouble(value)) with an expected string, and calls resetuserlocale only after the loop. It is the only part of this file that uses core/numbers.h. Everything around it, such as TypeSelectionAndTypeOrder and the average-line tests that follow, works on report structures. So the case sits in the wrong suite, and it pulls a formatting dependency into the report tests.

I'm dropping the test and the include together rather than keeping the case and just trimming its table. The expected strings for the Swiss and French locales are raw single bytes ("\x92" and "\xA0"). What those bytes mean depends on how twodecimalslocal encodes its output, which makes them brittle expectations for a report suite to own. Changing the shared user locale inside the GradeReports fixture is also something I would rather keep out of report tests. If a failure stops the run before resetuserlocale, later report tests could pick up a stray locale.

What remains to check: whether any other test already covers twodecimalslocal's grouping, rounding (999.995 to "1,000.00") and non-grouping C-locale behaviour. If none does, the coverage probably belongs in the numbers module's own tests, with the encoding of the expected separators made explicit. I also need to confirm that nothing else in this file uses Currency or other declarations from core/numbers.h. If something does, dropping the include will break the build.